With cloned displays (two attached adapters showing exactly the same desktop area), the screensaver creates a record for each and draws on the same area twice. Mirroring adapters are also counted. Each distinct screen area should get exactly one record, and the animation should go to the system's primary monitor.

Today fillMonitorTable walks the given adapter list in its order and makes a MonitorInfo for each adapter. I need to confirm in the implementation whether mirroring adapters are filtered at all. If not, a mirror driver produces a record, and two adapters in clone mode produce two records with identical rects. That gives two windows over one area, and the animation may land on whichever comes first rather than on the main screen. I want mirroring adapters skipped entirely. Among attached adapters whose rect exactly equals another's, only one should keep a record: the primary if it is one of them, otherwise the first listed. Rects that merely overlap stay separate records.

MonitorInfo also needs a primary flag so the code that places the animation can pick the primary record. I still have to check whether DisplayAdapter already exposes a primary or mirroring attribute, and update the animation placement code. Tests should cover several cases. A clone pair where the primary is listed second must keep the primary's record. A clone pair without a primary must keep the first listed. A mirroring adapter must never get a record. Unattached adapters should keep today's behaviour, which I expect is a record with a null monitor, but I should confirm that before writing the test.